After a large sales list finishes loading, the window freezes for a noticeable time while the columns are sized. This gets worse as the row count approaches a million. Column sizing should no longer cause a separate stall at the end of the load. The final widths must stay exactly what they are today, with the header, every body row and the total row all counting.

SalesLedger::fill streams rows from the query into the grid with fillRowUtf8. It calls grid->endFill() and then grid->autoSizeColumns(10). That call walks every cell of every column a second time with forEachInColumn and decodes the UTF-8 to add up glyph advances. It caches advances per basic-plane code point and skips texts whose byte count times the widest ASCII advance cannot beat the current widest. Even so, on a huge list this pass runs all at once after the stream and holds the UI still. The bytes are already in hand row by row inside the fill loop, so measuring them there spreads the cost across the stream's pauses instead of adding a block at the end.

I'll pull the measuring logic out of StringGrid into a reusable ColumnWidths object. The fill loop calls measureRow with the same values and lengths it passes to fillRowUtf8. The grid gets an autoSizeColumns overload that takes the pre-measured widths. That overload only measures the cells written one by one, such as the total row, and then applies the widths. The plain autoSizeColumns should build its widths through the same object, so both paths agree. A test should fill a grid both ways and compare the column widths. It should cover:
- a header wider than the body
- a total row that is widest
- Hangul text
- characters outside the basic plane
- null and empty values
- a very long row